If a company is deleted from the directory by another connection (as Firmario does) while the company chooser is open in the study window and lists it, nothing covers what happens when the user then picks it. The wanted behaviour: the pick is refused with a box that names the company and says the list is read again. The list is re-read with the same search, the chooser stays open, and the study's client data stays exactly as it was.

This test file has a check that a company chosen from the directory fills the client data, but none for a company that disappears between the list being read and the pick. Evacor's window needs the same check, and the behaviour is the same for both programs. So I want one shared helper, Comprueba_que_una_empresa_eliminada_no_cambia_el_estudio. It takes a Programa_de_estudio and a copy of a study file, so each program's test stays a few lines long. For that, Programa_de_estudio needs a way to press the client page's chooser button and a way to save. These are the new Ordena_elegir_empresa and Ordena_guardar entries, and this program's fixture (pirandel, through the new Pirandel_de_prueba.h include) probably has to fill them in.

Here the test copies estudio_original.qf from DATOS_DE_PRUEBA into the temporary folder. It does not touch the fixture's original, because the helper saves the study and then compares the first four client lines byte for byte with what they were before. The helper adds several companies and types a search that matches two of them. It deletes one through a separate connection and picks it. Then it checks the box text and title, that the search text is still there, that only the other company remains listed, and that Edit1 is empty. Accepting must leave Cliente() unchanged. I also put the includes in sorted order.